The client's hottest call, getRecords, builds its request as a generic CBOR map, and key lookups in that map cost more than the rest of a navigation request. We want the request written straight into its wire bytes, and the compression used for frames may change as well. Neither may change what goes over the wire. Other peers built on plain zlib and a standard CBOR reader must still read every request and every compressed payload exactly as before. The frame tests need to pin down both guarantees so that later work cannot break compatibility without a test failing.

The frame tests today check that compressed payloads survive a round trip, that `bombsStopAtTheReadCap` stops oversized input, that the message budget holds, and that `brokenCompressedPayloads` throws `mv::ESocketError` on corrupt or trailing data. What they never check is the reverse direction: that what `deflatePayload` produces can be read by plain zlib rather than by our own `inflatePayload`. Once the deflater behind it may change, a round trip through our own code proves nothing about a peer that only has zlib.

So I want a test that takes the packed layout apart by hand. It starts with a big-endian 32-bit count of the plain size. Then come pieces, each with a big-endian 32-bit length followed by that many bytes. I'll feed every piece to zlib's `uncompress` into a 64 KiB buffer and require `Z_OK`. That buffer size only works if no piece unpacks to more than 64 KiB, so the test also pins that bound. A text of 150 KiB forces several pieces, so the piece walk is really exercised. Concatenating the pieces must give back the original. This needs `<zlib.h>` in the test.

The second concern is the new way getRecords requests are built: written member by member into bytes rather than through a `QCborMap`. The risk there is subtle encoding slips that a handful of short strings would never reveal. These include a wrong map count, length prefixes in the wrong size class, negative integers encoded as positive, or 64-bit values truncated. So the test writes "op", a long text, a large byte string, −1, 2^40 and a boolean. The long text is 300 copies of U+00E7 plus "fim", well past the one-byte length class. The byte string has 70000 bytes, past the two-byte class. Decoding must give back a map of exactly seven members, because the writer puts "id" first, with every value equal, including the negative id −7.

The writer also reserves head room so the frame can be built in place, and that path needs coverage too. The test asks for a message with `FrameCodec::HeadRoom`, decodes the bytes after that room, and then runs the same buffer through `encodeInPlace` on a client-to-server codec with the usual filters. The receiving side's decode must give back the same map. That ties the writer to the real framing rather than to a decoder alone.

The client's getRecords in the provider connection and the dispatcher's block answers change alongside this, but their behaviour belongs to the end-to-end tests. Here I stay at the byte level: compressed pieces readable by zlib, and a request written directly that reads back as the map it stands for.